The stat tile shapes its caption text anew on every paint, even though the caption rarely changes. Shaping costs more than the rest of drawing a short text. The caption should instead be drawn from glyphs shaped once per font, so repeated paints stay cheap. It must still land on exactly the same pixels as before.

Right now StatTile::paintEvent sets captionFont() on the painter and calls drawText with the title at kPadding, on the baseline captionTop plus the caption ascent. Every repaint that touches captionArea reshapes title_ from scratch. The fonts kit now keeps shaped lines per text and font, and it has a drawShapedLine call that matches drawText's pixel placement, including the 64th-pixel x rounding. So I will route the caption through it, passing captionFont() directly instead of setting it on the painter. RollingNumberLine is getting the same treatment.

I keep the pen setup, the region check and the baseline point the same, so the output should not move. The caption no longer sets the painter's font. The symbol drawing after it probably does not depend on that font, but I should check. Tile-level snapshot tests, if any, should keep passing unchanged. The pixel equivalence itself is pinned by the new fonts test against drawText.